Passing a set of ids to the module can crash the process with an internal failure ("set iteration should be infallible") when an element's `__index__` changes the set it belongs to, or when another thread changes the set during the call. Running arbitrary element code while the set is being walked also lets that code interfere with the walk. Extraction should instead see the set exactly as it was at one moment: the elements as they were then, with any bad element reported as an ordinary conversion error. Set subclasses with their own iteration must still be honoured.

Today `extract_id_set` opens a critical section on the set, gets an iterator, and calls `extract_u64` on each item before advancing. That conversion can run an element's `__index__`, which is arbitrary Python, and it runs while the set is being iterated. If that code adds to or removes from the set, the iterator raises on the next step. That error lands in `iteration_failure`, which ends in `internal_failure`, so a user's odd but legal object takes down the process. In a free-threaded build the critical section probably does not hold across whatever that Python code does, so another thread's change can break the walk the same way. A subclass with its own `__iter__` also runs Python code inside the section.

I want to split this into two steps: first take the elements out in a single step that runs no Python code, then convert them from a list that only this call owns. `PySequence_List` on an exact set or frozenset should copy the elements under the set's lock. For a subclass, `tp_iter` tells me what happens. If it is still `PySet_Type.tp_iter` or `PyFrozenSet_Type.tp_iter`, the subclass keeps the set's iteration, and I copy it into a fresh frozenset with `PyFrozenSet_New` before listing that. If it overrides iteration, I honour it and let `PySequence_List` iterate it, which runs its code but without any lock of mine held. I put this in a small `set_elements` helper in an anonymous namespace. An error from it still goes to the existing internal-failure path, because set iteration should not fail. The conversion loop then walks `PyList_GET_SIZE`/`PyList_GET_ITEM` on the private list and returns the first `extract_u64` error as-is. The removed block no longer needs the critical-section macros or the two optional error slots.

The order of errors changes slightly. Iteration now finishes before any conversion, so an iteration error is reported even when an earlier element would not have converted. Before, a conversion error won. That only matters for a subclass whose own `__iter__` raises, and reaching `internal_failure` there is arguably already wrong, but I leave that path as it is. The list keeps its elements alive, so an `__index__` that empties the original set cannot free elements that are still waiting to be converted.

Tests should cover several cases. An element whose `__index__` adds to and clears its own set should still give the ids of the snapshot. A frozenset and an exact set should both work. A set subclass that keeps the set's iteration and one that defines `__iter__` should each give the expected ids. A non-integer element should raise the normal conversion error, not an internal failure. If the free-threaded build is tested, another thread mutating the set in a loop while ids are extracted should never produce an internal failure.